Chart window menu commands are dispatched by matching control-name strings, such as "Neww" or "Exitit". Toolbar clicks go through a separate path keyed by bare picture indices. Menu items and toolbar icons should run the same command through one typed identity, so that a typo or a renumbering cannot silently break a command.

Right now ChartCommands exposes RunMenuCommand(std::string_view name), which returns false when a name isn't one of this window's commands. It also exposes ToolbarClick(int index), where the index is the Image1 control-array index. The menu tree is being rebuilt around a MenuItem enum, and each toolbar icon now carries a ToolbarIconId and the MenuItem it shares its action with. Given that, a toolbar click can simply run its icon's MenuItem. I'll drop ToolbarClick, change RunMenuCommand to take a MenuItem, and include the menu_item header.

The false return now means only that the item is a menu, which has no command. Both the on and off one-person icons map to OnePerson, and the same holds for the two-persons pair, so they behave identically. The callers of RunMenuCommand and ToolbarClick still need updating, probably in the view layer, to pass the icon's action. Tests should check that every command item runs, that menus return false, and that each icon's action triggers the expected command.